The device list's rule code refers to its string resources by bare numbers: 157, 159, 164, 165, 174 and 175 stand for the CD-ROM, jukebox, DVD-RAM, DVD-ROM, removable-HDD and tape labels. The tests and the text fixture repeat those same numbers. Nobody can tell from the code which number is which label, and a renumbered resource would silently break them. The row view also reads several separate atomic fields that worker threads write. Row jobs are moving to report progress through a job context instead, so those fields go away. The labels should be named once and shared. The row view should show whatever live state a row now keeps.

Today ClassifyDeviceType passes raw integers to `listed` as the string id for each engine type. For example, 157 goes with DEVCLASS_CDROM and "%s (CD-ROM): ", and 174 goes with the Iomega REV label. The unit tests and the fixture's `uiText` table hard-code those same values. BuildRowView, for its part, loads `state`, `speed`, `cancelling`, `totalProgress`, `trackProgress` and `bufferFill` from the row with relaxed atomic loads. It feeds the first three into ActionText and the last three into the three progress bars.

There are two reasons to change this. The first is readability and a single source of truth. The ids belong to the device window's resources, so they should live in a small header next to the dialog and list control ids. The classifier, the tests and the fixture should all include that header instead of each repeating the literals. The values must stay exactly as they are, because the resource script still uses them. Entries that use 0, meaning no string resource, stay 0 and get no name.

The second reason is the rework of row jobs elsewhere. A job no longer writes the row directly. It reports phase, percentages, buffer fill, speed and stopping through an app::JobContext, and the refresh on the GUI thread copies that into the row. So DeviceEntry_t probably carries a plain `live` struct owned by the GUI thread, and the atomics are gone. BuildRowView should read `row.live.phase`, `row.live.speed` and `row.live.stopping` for ActionText, plus `totalPercent`, `itemPercent` and `bufferFill` for the bars.

Plain reads are only correct if nothing but the GUI thread writes `live`. I still need to check that the manager's refresh is the sole writer before relying on that. `stopping` should already be a bool, so the old `!= 0` comparison disappears. The reset value of -1 for the bars has to carry over, so that BuildRowView still hides bars for idle rows. The job-end test's check of `live.totalPercent == -1` covers that.

Tests to adjust: the classification table should compare against the named ids, and the jukebox status test should set `live.phase` instead of `state`. The bar-placement test should assign the `live` fields directly. The fixture's string map should be keyed by the names, so it cannot drift from the classifier. The job-end test should run under ThreadSanitizer, and it now waits on the worker's end rather than a `finished` flag. It should confirm that no row field is shared with the job thread.